The firmware-file and loader-dialogue tests reach the controller link through the process-wide Current_Link() accessor. They reset fields such as File_Version_Code by hand and read frame bytes back from that shared object. The result is that one test's state can leak into the next, and the tests depend on a global the rest of the suite is moving away from. Each test should work on a link it owns, either one it creates itself or the one its fixture provides. Then checks like the parsed file version run on a fresh object, and the tests no longer need the global accessor.

Right now the firmware-check parameterised test clears Current_Link().File_Version_Code to 0, calls Check_Firmware_File on the global link, and then expects that same global to hold 347 after a valid Loader file. The missing-file test also calls Check_Firmware_File on the global. The Loader_Dialogue fixture derives from Protocol_Fixture, but it declares its own member `link` bound to Current_Link(). Its Answer and Armed helpers then skip that member anyway and read Sent_Frame, TX_Frame and Frame_Length straight from Current_Link(). The same object is reached by two routes, and everything rests on shared state.

The other protocol tests are changing in step. Frames_Test gives up its free Armed() that read from Current_Link() and gains a member Armed() that reads from the fixture's `link`. Hooks move from link.Protocol_Hooks onto a Test_Link_Observer attached to `link`, and Script_Test stops zeroing Current_Link().Ident_Status. I take that to mean Protocol_Fixture already provides a `link` member, probably an owned Controller_Link, though I still need to check. If it does, the Loader_Dialogue member that shadows it with Current_Link() is wrong, and I can drop it so the fixture's own link is used. Answer and Armed then switch to `link`, which is what Reply_Valid and Receiv_Loader_Data already use.

The free-standing firmware tests don't use the fixture, so each one builds a local Controller_Link. That gets rid of the manual reset of File_Version_Code, because a fresh object starts from whatever its constructor sets. I need to confirm the default really is 0, or at least not 347, or the version assertion would pass without proving anything. I also need to confirm that a Controller_Link created on the stack needs no further setup before Check_Firmware_File, and that the function doesn't quietly reach into Current_Link() itself. If it did, a local object would hide the real dependency.

The tests should pin down three things. A valid Loader file sets File_Version_Code to 347 on the very link that checked it, and the Info fields (name, date, version) are correct. The error key and size match each row. A missing path fails with Loader_File_Error_Key. In the dialogue tests, the echoed reply has to copy Sent_Frame[0] and [1] from the fixture's link, and append version and type only when the command is Loader_Poll_Command. Otherwise Answer would build its reply from a different object than the one judging it.